Only code inside this file can raise a DOS critical error (write-protect, drive not ready) today, by checking and calling the stored handler directly in scattered spots. Other parts of the emulator need to report such errors too and should reach the registered critical-error handler the same way. When no handler is set, nothing should happen.

Right now the critical-error path is open-coded twice: dosHostError calls dosState.handler(drive, errWriteProtect) on EROFS after checking the handler is set, and dosCheckDrive does the same with errNotReady unless quiet is true. dosState belongs to this file, so other modules that hit a condition worth a critical error have no way to raise one short of reaching into that state. I'll add a small dosCriticalError(drive, error) next to dosSetCriticalErrorHandler that holds the null check and the call. Both existing sites then go through it, keeping their return values and the quiet guard in dosCheckDrive.

I prefer this to exposing dosState or handing out the handler pointer, because the null check stays in one place and callers don't depend on how the handler is stored. The declaration has to go in the shared header next to dosSetCriticalErrorHandler, which I still need to check. Tests should confirm that with no handler the function does nothing, that a registered handler gets the exact drive and code passed in, that an EROFS error still reports errWriteProtect, and that a quiet drive check stays silent. dosInitDrives saves the handler in a local variable, so I should make sure that still works with the new helper.